The "Raporlar" command in the main window is still disabled wherever it appears (navigation, toolbar, menu), so users cannot open any reports. It should open a working reports window with the report list, meal filter, person selection, date range, column switches, a grid, and Excel export, the same way the other commands already work.

Today the main form test expects `Komut::Raporlar` to stay in the disabled group, next to Yardim, GuncellemeModulu and VeriTransferi. Those entries are disabled because nothing has been bound to them yet. To enable Raporlar I am adding a reports window: a `Raporlar` object that holds the rules and a thin `Traporform` dialog that shows its rows through a table model instead of one widget per cell. In `Baslangic` I create the form once in `olustur` and bind the command in `girdileriBagla`. That binding runs the dialog only when `ana->datalar()` is set, which matches how the other database-backed commands are handled.

Once the command is bound, its entries should be enabled. The test therefore moves Raporlar into the enabled loop, and every QAction from `komutGirdileri(Komut::Raporlar)` has to pass `isEnabled`. The other three commands stay in the disabled check, so the test still confirms they remain unbound.